When the database file is deleted while the main window is open, closing the window with the exit button loses everything the run stored. The store should be written back to the database's path on the way out, so nothing from the run is lost. The operator should be told once, in a blocking Chinese message that names the path, while the window is still visible.

Today the test only checks that the exit button hides the dialog and that it returns Accepted. Nothing covers the case where the database file disappears during the run. Probably the exit path just closes the connection, so a removed file is never noticed, or it is noticed only after the window has gone and the operator sees nothing. The write-back has to run before the dialog hides. The message has to be modal, not modeless, so the operator reads it against the standing window instead of after the window vanishes. It must be raised exactly once: a failed attempt should not chain into a second box about the write itself.

In the test I remove the file with `data.dbPath()` and install a message box hook. The hook records the text and notes whether `dlg` is visible and whether the request is modal, then I restore the previous hook after the click. I check that the result is still Accepted and the window is hidden. There must be exactly one message, and it must be Chinese once the path is stripped out. Finally I reopen the database and read `strName_1` of `KALOR_LiftInf` at `RealAddr` 1, which must come back as "Block A", the value this run stored. The exit handling itself still needs a look to see where the write-back and the box belong.